The tests bound their waits for hangs with a scattered set of hand-picked timeouts: ten seconds, thirty, a minute, two minutes. On a slow or busy machine a wait that is meant only to catch a hang can run out while the work is still going, and the test fails spuriously. The tests should all share one generous hang limit that is defined in a single place.

In this file, `passesUntilBack` waits up to 60000 ms of real time for the stations to find their database again. The master-restart test polls for the "Another station" message with a 30000 ms deadline. Neither number says how long the work should take. Each only guards against a hang, and each was picked separately. The other test files do the same with their event-loop single-shots and their `QProcess::waitForFinished` calls. So I want one shared bound, `kHangMs`, in a small support header. Processes get a `finishedInTime` helper so nobody keeps hand-writing a millisecond count. Here I only need the include and `kHangMs` in both `QDeadlineTimer`s.

The polling loops still exit as soon as their condition holds, so a larger bound only slows a test that actually hangs. The club clock in `passesUntilBack` is still capped at 25 times real time, so a longer real wait turns into at most 25 times as much club time. I should update the comment that says "at most a minute". The real check is that the full suite still passes. After that, a forced hang should still fail with its assertion and not block forever.